The convergence command's --json output depends on reading back the CSV file it has just written and re-parsing it by hand. Because of that, the JSON can fail with "cannot read back" after the test itself has succeeded. Its correctness also hangs on a fragile line parser: the header is skipped by position, lines without a comma are skipped, and five fields are assumed per row. I want --json to report the same runs straight from the test, with values matching what the CSV shows. It should not fail for reasons that have nothing to do with the test.

Right now RunConvergence calls ConvergenceTestToFile and then, if --json is given, PrintRowsAsJson reads the whole output file back with ReadWholeFile. That function splits the text on '\n'. It drops the first line as the header and any line without a comma. It then pulls five numbers per line with strtod, stepping over commas, and emits segments, gain, fb, r and x. If the read fails, the command prints "cannot read back" and returns 1, even though the test ran and the file was written. The parsing is only as sound as its assumptions about the file's layout, and a second read of something we produced a moment earlier is roundabout.

The convergence function already has each run's numbers in hand when it formats the CSV line. So I let ConvergenceTestToFile optionally fill a vector of ConvergenceRow (segments, gain, fb, r, x), pushed after each successful WriteTextFile. The CSV line is built from the same row, so the file and the collected rows cannot drift apart. The pointer may be null, so callers that don't want rows pass nullptr. Other callers of ConvergenceTestToFile probably need updating or a default argument, and I still need to check that. The JSON path then no longer reads the file at all. PrintRowsAsJson becomes void, and the read-failure branch with its message disappears.

The catch is fidelity. The old JSON carried the rounded text of the CSV, not the raw floats. To keep the JSON identical to what the file shows, I pass each float through TrimmedNumberText and back through strtod before handing it to Number. Segments go out as an integer directly. An alternative would be emitting the raw floats, but then the JSON and the file could disagree in trailing digits, and scripts comparing the two would see noise. Another option is formatting the text straight into the JSON. That depends on what JsonWriter accepts, so I'm not relying on it.

On edge cases, a failure partway through returns false before JSON is printed, and any rows already collected are simply discarded. The ui.failed check still gates output. A test should run with --json and assert that every JSON run equals the corresponding CSV row, field for field, after parsing. It should also check that the run count matches the rows written.